The X test helpers are slow and partly blind. Every window position is read by spawning xwininfo and parsing its text, which is costly when a test polls the position over and over and cannot be asked from another thread while a drag runs its own event loop. The helpers cannot tell whether the left button is still down at the server. A picture that never settles passes silently. Small formatting helpers live in one test file. Tests need quick, reliable position and button reads, settling failures that surface, and shared helpers for the new View menu check.

Today ScreenPos runs "xwininfo -id" through RunTool and pulls the "Absolute upper-left X" and "Y" values out with regular expressions, returning (-100000, -100000) when they are missing. That is a process launch per read. The user-level test is gaining a check that the View menu opens under its item right after the start, polled with WaitFor until the menu's ScreenPos matches, and the caption-band drag is checked by position too. Every poll forks a tool. It also only takes a QWidget, so code that holds just a window id, or that runs on another thread while a drag spins its own loop, has no way to ask.

The program already has an X connection, and the test's other file already reaches for it through QNativeInterface::QX11Application and xcb headers. I want that here: an XConnection helper and the root of its screen, then ScreenPos(WId) as a translate-coordinates round trip from the window's origin to the root. That is what xwininfo's absolute position means, but done on the program's socket, with the program's events left queued meanwhile. xcb's connection is thread-safe, so a helper thread may ask too. I keep the (-100000, -100000) answer for a missing reply so existing expectations still fail visibly, free the reply with std::free, and keep the QWidget overload as a thin call through winId(). I prefer this to keeping xwininfo for the widget case; one source of truth is simpler.

On the same connection I add LeftButtonDown, a query-pointer on the root checking XCB_BUTTON_MASK_1. When the server does not answer it says true. Erring toward "still down" keeps a wait for the release going rather than letting it pass falsely. This probably serves checks around system moves, where the window manager, not Qt, owns the button for a while.

SettledGrab currently calls WaitFor and throws away whether it finished, so a picture that keeps changing returns its last grab and the test goes on comparing against noise. I give it a timeout parameter, 30000 ms by default, and report ADD_FAILURE with that figure when it does not settle. It still returns the last grab so the caller's own comparison can add detail. That needs gtest in the header. In the same spirit I mark WaitInEventLoop and HoldKey [[nodiscard]]: both return whether the thing happened, and ignoring that hides a failed wait. Any callers that currently drop the result need a look and must wrap it in an assertion.

Housekeeping: MoveTo lives as a file-local function in the user test and PrintTo for QPoint sits there too. I move both into this header, MoveTo in the test namespace with At rewritten on top of it, and PrintTo at global scope so gtest finds it for QPoint through ordinary lookup, since QPoint lives in no namespace of its own. The test file then drops its copies and its xcb and cstdlib includes and gains a using for test::MoveTo. The header comment changes to say reads come from xprop, xdotool and the program's connection instead of xwininfo.

For tests, the View menu check pins the new ScreenPos down: it must equal the point just under the menu bar item, read through ScreenPoint, once the menu is visible, and the failure message prints both points readably. The existing drag checks comparing ScreenPos(form) with a start position must still hold, which shows the translate-coordinates answer agrees with what xwininfo gave. An unsettled SettledGrab should now show up as a test failure rather than a silent pass.